The meter's editor sometimes shows an engine message twice. The audio thread's message can sit in two places at once, the editor's dummy control and the meter's own slot. The copy left behind is handed over again on a later pass, so a progress message reappears with a level of 0. Every message should reach the editor exactly once, including one posted while a drawing pass is ending. The editor-building code is also cluttered with per-platform branches and hard-coded image ids and paths. It should read the same on every platform.

Today the audio thread's message lands in the meter's atomic slot, mMessageSlot, and the editor's dummy control carries a value of its own. In IDummyControl::Draw, the control reads mValue. If the value is a progress or results message, it zeroes mValue. It then calls PumpEditorMessage on the meter and hands the message to MyIdle only when that pump returns 0. HasEditorWork looks at the slot. So one message can exist in two copies, and the two cannot be taken in one step. Whichever copy is not consumed is shown again on a later pass. A progress message shown that way comes with a level of 0, which is the visible symptom.

The fix is to let a message wait in exactly one place. While an editor is open and its dummy control exists, the engine's post goes straight to that control through SetControlFromPlug. That only sets a value and a dirty flag. Without an editor, or before the dummy index is valid, the post reports failure and the engine keeps the message in its own slot. I will give the meter a static callback with a void* context, so the engine, which now lives on its own as mEngine, can post without knowing the meter. TakeEngineMessage takes from the dummy control when there is one and from the engine otherwise. PeekEditorMessage looks at the same single place without taking. HasEditorWork then uses the peek instead of the old slot.

I could instead keep the slot and make the dummy control merely a doorbell. But the control already has to hold a value for the framework to mark it dirty, so that would keep two copies of state. Taking from the control needs to be a single step. TakeMessage first checks with GetValue that a message is there, then swaps in 0 with TakeValue and keeps the result only if it is still a message. Suppose the audio thread posts between the check and the take. Then the newer message is the one taken, which is fine, since a later message always replaces an unread one. Any value that is not a message stays untouched.

One case needs attention. A message can be posted after the dummy control has drawn but before the pass cleans it. The cleaning would then hide it. IsDirty therefore also reports dirty while the control's value is a message, not only when the framework flag is set.

While here, I will take the per-platform code out of the editor-building function. That covers the volume label's right edge, the Mac bundle identifier, and the headless once-only image registration with its std::mutex include. They move into the header that already selects the window host, behind one preparation call. The image loads go through a table lookup by enum, so ids, names and frame counts live in one place. The calibration check reads mCalibration.IsLoaded(). I will also reword the comment in MarkAllControlsDirty to explain why the whole editor is dirtied, including in the next pass: a text that grows from progress to results otherwise reaches the screen whole only a pass later. The engine's own TakeMessage and UnreadMessage probably still need a look, to confirm they are single-step as well.

The test for a message posted during a pass should pin down a few things. The dummy control stays dirty while it holds a message, and the next Tick delivers that message. A message posted once is shown once, and no progress update reappears with a level of 0. Without an editor, the engine's slot still holds the message until it is taken.